On a monitor without north-south correction (every first-family monitor, and second-family ones that don't report it), the geometry window's north-south rows sit locked with empty value boxes and a faint "not reported" placeholder. That reads as a value still waiting to be read, not as a feature the monitor lacks. The boxes also count as empty fields, and the hint icons at the row ends still invite adjustment. Each such row should instead say plainly, in place of its values, that it is not on this monitor, with no misleading hints.

Today applyNorthSouthRule locks the north-south group by rule for the first family. For the second family it does so only when model().hasNorthSouth is false, and in both cases it then calls markNorthSouthUnread. That function puts the placeholder "not reported" into each row's present, factory and initial boxes when they are QLineEdits. It also locks every widget of any row that walkedRows doesn't contain. So the user sees locked sliders, blank boxes with faint grey text, and two hint icons per row pointing towards 0 and towards Max. Nothing on screen says that the monitor simply has no such correction.

The wording is the core problem. "not reported" suggests a read that hasn't come back yet. The window checks also ask that no field be empty, and that a window with every choice off say why. A placeholder sits inside a box that is still empty, and "not reported" doesn't state a reason in the terms those checks look for. I could just change the placeholder text, but that would repeat the same phrase in three narrow boxes that stay empty. I'd rather hide the three value widgets of each row and put one label across the value columns reading "not on this monitor". The row then shows a single clear sentence where its numbers would be. I'll give the label a span wide and tall enough for that, and since the boxes it covers are hidden, it overlaps nothing visible.

So I'm replacing markNorthSouthUnread with showNorthSouthFitted(bool fitted), which states the positive case. In the first family it gets false. In the second it gets hasNorthSouth, and when that is true the three DAC reads for 's' still go out as before. For each note I look up the row by index with rows().value(k) and skip it if there is none. I toggle present, factory and initial to fitted and the note to its opposite. For a row outside walkedRows I now lock only the caption and slider, because its value boxes are hidden anyway. The slider stays off through setRowsLocked. As I understand it, the first family's factory and initial buttons still move it, which is worth keeping in the comment. I should check that the row beyond the group's count falls inside the indices the notes cover, because the note count is fixed at four while the group may hold more rows.

The hint icons need hiding too. addHints currently creates them and returns nothing. I'll make it return the icons it places, and collect them in m_northSouthHints only when the group being built is m_northSouth. showNorthSouthFitted then shows or hides them with the values. The notes are created right after the group's rows, hidden by default, and placed at the group's starting top plus k times rowPitch, matching how addRows advances. That means I have to capture top before addRows moves it on.

The header needs a forward declaration of QLabel, the new signature for addHints, and the two label lists. The QLineEdit include goes, since nothing casts to it any more. Both lists are per window, so reopening the window or switching monitors just toggles visibility again. Nothing gets created twice.

A test should run both families against the simulated monitor. With the first family, and with the second family lacking north-south, each north-south row should show the note and hide its value boxes and hint icons, the window shouldn't count as off without a reason, and no empty fields or overlaps should be reported. With the second family having north-south, the values and hints should show, the notes should stay hidden, and the 's' reads should be queued.